Layers built on top of the process, such as the window layer with its classes, windows and message queues, have nowhere on the process to keep their own per-process state. Nothing ties that state to the process's life or tells it when the process ends. We want such a layer to be able to hang its state on a process, reach it from any thread, and hear when the process is going away. That notice should come after threads and modules are done and before handles close, so cleanup can still use the process.

Today Process holds its own things: handles, a device gateway, a display layout, each behind its own mutex. The destructor frees process modules and then removes every handle. A higher layer has no slot of its own. It would have to keep a side table keyed by Process* and would get no ordered signal at teardown. I could add a field for the window layer directly. That would make the registry-level process depend on a layer above it, and the next layer would need the same again. So I'll add a small virtual base, ProcessAttachment, with a ProcessEnding() hook. Each layer keys its slot by the address of one of its own variables, so keys can't collide and no central enum is needed.

Attachment(key, make) finds or creates under attachments_mutex_, and FindAttachment only looks. A vector of key/shared_ptr pairs keeps creation order. That order matters at the end, because a layer made on top of another's state should end first, so I tear down from the back. EndAttachments runs in ~Process right after FreeProcessModules and before the handle sweep. It takes the last entry under the lock, calls ProcessEnding() with the lock released so the ending can still FindAttachment the others, and then re-locks and erases that entry by pointer identity. It erases by identity rather than popping the back because the ending might itself create a new attachment. Re-reading the back each time also picks up any attachment made during an ending.

Tests should pin down a few things. The same key returns the same object and calls make only once. FindAttachment returns nullptr before the first use. Endings run in reverse creation order. An ending can look up an earlier attachment. Handles are still open during ProcessEnding.